The checkboxes in the pricing editor's "revert territories" dialog are stock Qt checkboxes. They look different from the design-system controls used elsewhere in the app, and they do not follow the app's theme. Other screens are moving off plain checkboxes too, including the review sheet, the audit entry details and competitor analysis, so this dialog should use the shared design-system checkbox to match. Behaviour must stay the same. Every territory starts ticked, toggling a box updates the selection, and the toggle-all action ticks or clears every box.

RevertTerritoriesDialog builds one row per territory. Each row holds a raw QCheckBox tagged with a "territory" property and set checked. The boxes are kept in boxes_ and wired through QCheckBox::toggled to add or remove the key in selection_. toggleAll asks revertToggleClears whether to clear, walks boxes_, and sets every box to the opposite, then resets selection_. The only problem is how these boxes look: they are unthemed Qt widgets, while the project has a design-system checkbox in ui/design_system/app_check_box.h. The sibling pricing review sheet and audit details sheet are switching to that checkbox, and the audit sheet is dropping its hand-rolled palette painter.

I'll swap the include, construct AppCheckBox, connect to AppCheckBox::toggled, and type the toggleAll loop as AppCheckBox*. This assumes AppCheckBox keeps QCheckBox's API, namely setChecked, setProperty, and toggled(bool), which the other call sites already rely on. Probably it derives from QCheckBox, but I should confirm that in its header. I won't restyle the QCheckBox through a palette or stylesheet as the audit sheet used to do, because that duplicates the shared control. Because boxes_ is declared in the header, that header also needs its element type changed to AppCheckBox*, and any forward declaration of QCheckBox there should go.

Tests should pin down that the dialog finds AppCheckBox children, one per territory, all checked at the start. They should also check that unticking one removes it from the selection, and that toggleAll first clears every box and then ticks them all again.